When Tessaly is started with a puzzle file on the command line (for example `--puzzle some.tsy`), it shows a message with the puzzle's rating before its main loop begins. If a termination signal such as SIGTERM arrives while that message is open, the program does not end properly. Killing it, closing the terminal or pressing Ctrl+C should end it at once and in the normal way, exactly as Exit does, even at this early point. It should then leave with a normal status and exit code 0. This matters because scripts and session managers rely on signals to end the program.

Today `main` connects `TerminationSignals::Received` to `windows.EndOnSignal()`, then calls `StartGame`, then enters `QApplication::exec()`. When a puzzle file is given, `StartGame` opens the rating message, which runs its own modal loop. A signal that arrives in that window reaches `EndOnSignal` and probably ends the message's loop. What probably follows is the trouble: `StartGame` returns and `main` goes on into `QApplication::exec()` anyway. Any quit request made before that loop started has been lost, so the program stays up.

The fix I want is in `main`. I add a `toldToEnd` flag that the signal lambda sets before it calls `EndOnSignal`. After `StartGame` returns without error, `main` checks the flag and returns 0 without ever starting the program's own loop. I considered a different route: have `EndOnSignal` post a deferred quit, or check inside `StartGame` whether a quit is pending. But the plain flag states the intent directly at the point where the decision is made, and it keeps `EndOnSignal`'s behaviour unchanged for the normal, running case. An error from `StartGame` still returns 2, which is unchanged. A signal that arrives after `exec()` has begun still takes the existing path. I still need to check that `EndOnSignal` really closes the modal message and keeps the game, as Exit does, so that returning 0 at this point is honest.

For the test, `StartProgram` needs to accept arguments, so I give it a parameter. Its default is the current `--generate sudoku 4 easy` set, so existing tests behave as before.

The new test starts the program with `--puzzle` pointing at the test data's `solve/sudoku4_easy.tsy` under Xvfb. It waits until xdotool finds a visible window named exactly "Tessaly". The main window and the message share that name, so I add a one-second pause to make sure the message is up. Then it sends SIGTERM and asserts three things: the process finishes within `kStepMs`, it exits normally, and its exit code is 0. The pause is a timing assumption. It may need a second look if the test turns out flaky.